When the main window hides the Presets or Links menu because it is empty, pressing Alt plus a page tab's access key that matches the hidden menu's key does nothing, so the user cannot switch to that page. The tab's access key should choose its page in one press whenever no visible menu uses the same key. A visible menu should keep its own key.

The menu bar keeps the mnemonic of a menu action even after that action is hidden. So a hidden Presets or Links menu still claims Alt+P or Alt+L, and the menu bar receives that Shortcut event ahead of the page tabs. The test comment notes that when the desktop opens a preset, the menu bar takes its keys after the pages. Either way, the key lands on a menu that is not on screen, and nothing happens. PageTabs already has the logic to pick the next tab after the current one, wrapping past the end, but it is private and runs only from its own shortcut path in chooseByAccessKey(int shortcut). I'll pull that logic out as chooseByKey on the combined key and expose it publicly as PageTabs::chooseByAccessKey(const QKeySequence&). It returns false when no tab has the key.

On the main window I'll put an event filter on the menu bar, owned by the bar. On QEvent::Shortcut it compares the key with QKeySequence::mnemonic of each visible action in the bar. If a visible menu has that key, the event passes through untouched. Otherwise the filter hands the key to the pages and consumes it. Renaming menus or clearing their mnemonics would just move the conflict somewhere else, and the filter leaves shown menus alone. The test should press Alt+L and Alt+P with both menus hidden and check that the right page is chosen and no popup opens. It should also press a key no menu uses, starting from another page, and check that the page still switches.